Context and buffer handles are currently plain integers. That lets a context be passed where a buffer is expected, or a bare number be passed where a handle is expected, and the compiler accepts it. Each handle kind should be its own type, so that mix-ups like these fail to compile.

Today ContextHandle and BufferHandle are treated as plain integers. Fields default to 0, emptiness is checked with "!= 0", and ImageClient::State::NewHandle returns a uint32_t for every kind of handle. Once the handles become distinct types that do not convert from bare integers, every "= 0" initializer and every comparison with 0 stops compiling. I will write the empty value as a value-initialized handle, ContextHandle{}, so the code does not depend on how the type is defined. NewHandle becomes a template that casts from one shared counter. That keeps handle numbers unique across kinds, which the old single counter already gave.

In this test, the checks that objectContext and rootContext are set compare against client::ContextHandle{} instead of 0u. The assertion stays the same: after OpenTreeInfo, both contexts are non-empty. Other tests that pass literal contexts, such as 1 or 987654, need explicit casts. HoldsContexts, ClearTreeInfo and SetTreeTypeless all need the same rewrite. The comment in ReportSpec that says "0 while no run holds them" probably still needs a look.